The window's own page can't show the pictures stored for a client's imported documents. Today the app scheme answers only with the bundled interface files. The page should be able to load a client's stored PNG and JPEG pictures, including a PDF's preview picture, from the documents folder. Anything that isn't such a picture should be refused plainly. When no documents folder is given, as in the benchmarks' window, nothing extra is served.

Right now `CarriedPages::finish` sends every request on the app scheme to `serve_asset` over the embedded assets. It writes back the content type, the allowed origin and the page's content security policy, and nothing else. There is no route to files on disk. The class also takes no documents folder, so it can't know where the pictures are. I'll give the constructor an optional documents root that defaults to none, so the benchmarks' floor window keeps its current behaviour. In `finish` I'll pull the request path out of the URI. A path under the document-files prefix goes to the document-file server, but only when a root exists. Every other path goes through `serve_asset` exactly as before. This keeps the file logic in one testable function in the web code, out of the WebKit glue.

That server also wants per-response headers such as no-store caching and nosniff. So `finish` has to append whatever `answer.headers` carries after the existing Content-Security-Policy handling. That probably means `AssetResponse` gains a headers list, and `serve_asset`'s answers leave it empty. The edge cases stay inside the file server's own tests. Those tests pin down what gets served and what gets refused: a PDF, a TIFF, a page named as a PNG, symlinks to another client's file or to a device, a FIFO, a file past the size cap, and a missing file all get a bare 404. A real PNG or JPEG comes back with no content security policy and both headers. The constructor's call sites still need a look, so the main window passes its documents folder.